The struct that describes each window command is called CommandSpec. The name reads like a specification rather than what it is: one entry in the window's command table. Anyone reading the table, the action-building loop or the tests is misled by it. A clearer name is wanted, and behaviour must stay the same.

Today the header declares CommandSpec as one row of the command table: objectName, menu, menuPos, captions, hint, shortcut, toolbar position, icon and a handler pointer into TForm1. Commands() hands out a span of these rows, FindCommand looks a row up by name, and CommandIcon takes one as "spec". The rows live in kCommands, which is a fixed table. Calling each row a "spec" suggests something more abstract than a plain table row. I am renaming the type to CommandEntry and the parameter to "cmd". I am keeping a typedef alias out of it, because all users are within the project and leaving both names would defeat the point.

The rename touches more than the header. It also changes kCommands and the function definitions, the loop in TForm1::buildCommands, and the temporary iconOnly row built for popup items there. The loop variables in the tests change too, so they stay consistent. The field layout and order stay exactly the same, so the aggregate initialisers still compile unchanged. The existing tests everyCommandIsThere and busyDisablesEveryCommand already cover the behaviour, and passing them with only the rename applied is enough.